A state session can save only once. The first save works, but a second save through the same session fails, because the file at the state's name is now the one the session just wrote, not the one it read. Repeated saves should succeed. They should still refuse to put the record over something else that appeared at the name in the meantime.

Today `StateSession::save` hands `read_`, the stat of the file the state was read from, to `State::save_in`. That becomes `AtomicWriteOptions::replaced`, so the new file is installed only over that very file. After a successful save, the name holds the freshly written file. On the next save, `replaced` still describes the old one, so the install step refuses. Dropping `replaced` after the first save would lose the guard against a foreign file appearing at the name. Re-stating the path afterwards would walk the path again and could see something other than what was installed.

My plan is to have the atomic write report the new file's metadata, taken with `fstat` on the temporary's descriptor once owner and mode are set. It is handed back through an `installed` pointer only after the install succeeds. `write_state` then stores it into the caller's optional. Because of that, `save_in` takes the optional by mutable reference and `StateSession::save` stops being const. `save_new_in` passes no slot. If that `fstat` fails, the reported stat is zeroed, which probably makes a later save refuse; this still needs a look. A test should save twice through one session and load the second tenant id back, with no notices.